A base made by the version before message texts were indexed has to keep working once the server is upgraded. It has no text index and no record of indexing progress. On opening, text search on such a base should report that the index is incomplete, not return wrong or empty results. Messages posted after the upgrade should be indexed as usual, and the background catch-up should index the older messages until searches find them all. This matters on both SQLite and PostgreSQL bases, because users upgrade existing bases in place.

The fulltext tests so far only cover bases created with the text index from the start: real texts in their code pages, refused queries, resumable slice rebuilds, and copies. Nothing checks a base carried over from the schema version before the index. That path matters because an old base lacks the text index table and the text_index entries in meta. The upgrade has to create both and mark every existing message as waiting. It must also make searches answer with the incomplete-index sentinel rather than a confident empty list. I expect the upgrade step needs the base's code page to index texts. Today textCodePage and its cache live separately in the SQLite and PostgreSQL stores, so I'm moving them up into the shared store class as a protected helper. Backend-neutral code can then use them.

While I'm there I'll remove two other duplicates. The conference list each backend assembles by hand becomes a shared NumberList: "[1,2]" for SQLite's json_each, "{1,2}" for a PostgreSQL array. The local UTF-8 helpers in the word folding go too; FoldedWords can use DecodeUtf8 and keep reading a malformed byte as U+FFFD. The search code calling the shared helpers still needs a look to confirm the SQL around the lists is unchanged.

The test should fake the old base, not ship a fixture. It posts a message, closes the server, drops text_index, deletes the text_index% meta keys and lowers schema_version by one. On PostgreSQL that goes through RunSql, converting the meta value to do the arithmetic. On SQLite it goes through sqlite3 directly. After reconnecting, a search for the old word must return only -WC_INDEX_INCOMPLETE. A message posted now must still be indexed. Running indexTextSlice(1) on a separately opened store until it returns zero must let "words" find both messages, newest first.